The client socket thread can end up stuck in a read when it is woken with nothing to read, for example after every Send. It should return right away in that case, and when data does arrive it should take everything already waiting before it waits again.

Today ClientConnectedStep calls the blocking socket->Receive first, then loops on WaitReadable(0). Send calls wake_.Set() after each message, and that probably sends the thread into the step with nothing pending. The blocking Receive then holds the thread until the peer writes or the connection drops. The probe also costs one poll per chunk. The peer side, JexPeerSocket::Execute, takes only one chunk per WaitReadable(10).

I will add ReceiveWaiting, a receive that does not block. It returns -2 when nothing is waiting and retries on EINTR. Both loops will drain with it. In the client, -2 just ends the step. Only 0 or -1 calls ConnectionLost, and Terminated() is checked before each chunk. With that in place the wake in Send looks unneeded, so I will drop it, though I should first confirm that nothing else relies on that wake. Tests should check two things: a burst larger than kChunkSize arrives whole and in order, and a wake with no data neither blocks nor counts as a lost connection.